The conservative-render tests only ever see portals with four points. Real map compilers often write portals that other splits have cut as eight points, with the first four covering only part of the opening. I want the demo building checked with portals written that way, so the renderer is shown to leave no holes in that case too.

Right now the map generator always writes each interAreaPortal as its four corners, so every conservative-render test feeds the renderer simple quads. A renderer that reads only the first few points, or assumes four, would still pass. To catch that I need the generator to be able to write the same opening as eight points. Those are the middle of each edge followed by the next corner, going round the same way and starting from the middle of the first edge. The first four points then span only part of the portal.

I'll add a splitPortals option, default false, to MapgenOptions and to procFileText. I'll add a CLI switch for it and pass it through generateMap. The midpoints are computed in double so the bytes stay deterministic. The test builds the demo preset with this option and asserts that portal 0 has 8 points, so the option really takes effect. It then expects no holes, and also expects fewer areas drawn than the map holds, so culling still works.